The dialog base class places its window against the window manager's frame itself. It works out the frame before the first showing, falls back to a guess, and corrects a stored rectangle once the real frame is known. That logic lives only in the dialog, so other top-level windows that need to come back at a stored rectangle without jumping after they show cannot use it. The dialog header is also crowded with frame bookkeeping. The wanted outcome is that dialogs keep placing and restoring themselves exactly as they do now, and that this behaviour can be shared.

Today CBaseDialog holds the whole frame business. WindowRect builds the outer rectangle. FrameMargins reads the real frame once HasKnownFrame accepts it: the window must be visible, framed, and have every side between 0 and kMostFrame; until then it uses m_frame. KnowFrame asks platform::frameBeforeShowing with kFrameAskMs, or reads the QWindow's frameMargins, or else guesses from the owner. PlaceWindow puts the client area inside that frame. When the frame was only guessed, CheckFrame polls on m_frameCheck, every kFrameCheckMs for up to kFrameChecks ticks, and corrects m_placedRect. None of this depends on the dialog itself, only on a QWidget and its owner.

I move it into a helper, CWindowPlacement, in shared/ui/WindowPlacement.h. The dialog owns it through m_pPlacement, created in the constructor with the dialog as its parent, so Qt cleans it up. I am not making a second base class, because other windows already have their own bases. The one thing the dialog still has to do is save its geometry once a guessed placement has been corrected. The helper raises frameCorrected for that, and the dialog connects it to SaveGeometry. ClientRect, ClientSize and FollowLayoutMinimum stay in the dialog. Every call site in the implementation that used WindowRect, PlaceWindow or KnowFrame must now call the helper, and the QScreen, QWindow, optional and WindowFrame includes leave the dialog source.

Tests should pin down several cases. A dialog with a stored rectangle must show at that outer rectangle without moving afterwards. Under a guessed frame it must be corrected exactly once, and saved exactly once. A frame outside the plausible range must be ignored. Showing the dialog again must keep its place.